After the labour rates are stored, the dialog ends by telling the user to overwrite-save the master and the open file and then restart the program. No restart is needed: the open estimates, and the master if it is open, already recompute with the new rates. The message should say that, and ask only for a save.

Right now OnOK runs the recalcEstimate hook on the document. It then calls recalcMaster if that hook exists. If the hook is missing or returns false, it shows kNoMasterToConvert. After that it always shows kRestartToApply, which asks for an overwrite save and a program restart. That is misleading, because the recalc hooks have already repriced what is open. The last message should depend on whether the master was actually recalculated. So I keep the result of the recalcMaster check in a local, masterFollows, and use it for both the existing warning and the choice between two new messages. One message says the estimates and the master were recalculated and each should be saved. The other names only the estimates.

The no-master path still shows two boxes: the existing warning, then the estimate-only notice. Several flow tests match on "再起動". They need to match the new text instead, and the dialog test's ExpectStoreMessages needs the same update. I also want a test with recalcMaster returning true. It should check that only the single both-follow message appears and that each hook runs exactly once.